When the game sits in a folder the player cannot write to, such as one that needs administrator rights, the launcher has no way to tell them so. It should refuse to touch the game, ask to run as administrator where that is possible, and otherwise say plainly that nothing was changed and what to do next.

This header holds the string IDs and their texts. The last one before the title is IDS_LOG_IS_LINK at 9, and each ID has a TEXT_ macro beside it. The new check, MayChange, probes the game folder for a new file. On an access-denied result it frees the launcher mutex and tries RestartElevated. If that does not start an elevated run, it calls ShowMessage(IDS_NEEDS_ADMIN, 0). So I need a new ID and its text. I take 10, the next free number, which stays clear of IDS_APP_TITLE at 57344.

The text has to say the folder needs administrator rights and that nothing was changed. Then it gives both ways out: allow the elevation prompt, or move the game to a folder of the user's own. The Windows resource table probably needs the same entry; that is still to check. The POSIX desktop gets a case that returns TEXT_NEEDS_ADMIN. A test should check that a denied probe plus a failed elevation shows exactly this message and leaves the game untouched.